GeoTIFF support today only understands the geographic systems and the UTM zones of WGS 84, NAD83 and NAD27. A user-defined projected system, such as Lambert Conformal Conic, Albers, Transverse Mercator or another of the common families, cannot be written to a GeoTIFF layer or read back from one. Files produced by tools such as geotifcp with these projections come back as not mapped. Such projections should round-trip through a layer: the name, number, parameters and datum written should be the ones read back. Files from other tools should read with their parameters correctly.

In this file, the GeoTIFF tags of a layer are read and written through geoTags and geoTagsSet. Both work over a fixed table, kGeoDoubles, which lists the double-valued tags: tiepoints, pixel scale and transformation matrix. geoTags reads those three from an open directory, or from the carried tags of a file whose directory is still pending. geoTagsSet builds the wanted carried entries, unsets the double tags that are empty, and sets the rest. Each loop is hard-coded to three entries. Projection parameters of user-defined systems, such as standard parallels, the central meridian, false easting and scale factor, are doubles. GeoTIFF stores them in the GeoDoubleParams tag, and the key directory points into it. That tag never passes through here, so the key code has nowhere to get those values from and nowhere to put them.

The geo module is gaining a doubles member on tiffgeo::Tags, and its parse and serialise now read and rebuild that vector from the keys held there. My part is only to move GeoDoubleParams with the other double tags. The table-driven design makes that simple: I add TIFFTAG_GEODOUBLEPARAMS as a fourth entry in kGeoDoubles and &t.doubles as a fourth pointer in both doubles arrays, and I raise the loop bounds from 3 to 4. I do this in the directory read, the carried-tag scan, the wanted list and the unset pass. I considered a separate path for this tag, but it would copy the same read, carry and unset logic for no gain. I also keep the bounds as literals matching the arrays, so all four places must agree. Deriving them from the array size would be sturdier, but then the edit would reach beyond what the feature needs.

Clearing matters here. When a projection is rewritten as geographic or UTM, serialise leaves doubles empty. The unset loop then has to remove a GeoDoubleParams tag left over from before, or the file keeps a dangling tag. Extending that loop to four entries covers this case. On a pending file, the wanted list simply leaves it out.

A test should write each supported family with distinctive parameters and reopen the file. It should then check that the name, number, all fifteen parameters to tight tolerance and the datum come back equal. That proves GeoDoubleParams is written on a new file and read back through the open-directory path. Lambert and Albers files from geotifcp should also read with their parameters in the file's units.